The exit-status test for quenmark-convert and the Tessel/Harrow round-trip test each carry their own copy of the same code that runs a shell command and collects its output. As more command-line tests arrive for the new compare, verify and password options, that copy keeps spreading. One shared helper is wanted instead.

The exit-status test defines its own RunResult, which holds a status and the combined standard output and error. It also defines RunConvert. That function joins QM_BIN_DIR with "/quenmark-convert", adds the arguments and " 2>&1", reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The round-trip test's Output function repeats the same popen/fread loop and ignores the status. I am moving this into a shared header, cli/CliRun.h, under a clitest namespace, with RunConvert, RunResult and a lower-level RunShell that Output can call.

In this file I keep the names through using-declarations, so the test bodies stay untouched. The cstdio and sys/wait.h includes go, because nothing here uses them directly any more. The helper has to keep the same behaviour: stderr merged into output, -1 for a failed popen or an abnormal exit, and the same binary path. Otherwise the existing exit-status expectations, including the new 5 for maps that differ, would shift. The tests that already exist are the check that they pass unchanged.